The ALSA backend re-enumerates every PCM each time the input or output device count is asked for. That makes counting slow on the capture path, and it can renumber a device while it is in use. Device lists should be taken on first use and again only when the device report runs. In between, counts and indices should stay stable and cost nothing.

Today AlsaSoundBackend::count calls ListAlsaDevices on every inputCount()/outputCount(). Only entry() reuses the last list, and if nothing has been listed it takes one through count. Anything that asks for the number of devices mid-capture therefore pays for a full probe of the hw/plughw PCMs. It can also shift the indices under an open device if a card appears or vanishes. The fix is to make listing explicit. The base SoundBackend gets a virtual refresh() that does nothing by default, so virtual cards and test backends are unaffected. SoundInterface gets refreshDevices(), which loops over its backends, and DeviceReport calls it just before it reads waveInGetNumDevs.

In ALSA I split the enumeration into list(input). count and entry call it only when d.listed is false, and refresh lists both directions. I keep lazy listing on first use rather than listing at construction, because the backend may be built before any report runs. Tests should pin down three things. Repeated counts do not re-enumerate. Indices stay fixed until refresh. A refresh picks up added or removed cards. The header comment also needs rewording.